With a screen reader running, every refresh of the cell grid sends one accessibility event per caption change, about 512 per refresh, even for cells the reader has never looked at. That makes refreshes costly for a listening screen reader. Only cells the tool has actually read should be announced, and a cell read later should still show its current text.

Today CellGrid::Announce returns early only when QAccessible::isActive() is false. Once any tool listens, each caption change builds a QAccessibleEvent for the cell's index and calls updateAccessibility, whether or not the tool ever asked for that child. The accessible grid already keeps ids_ for the children it has created, so a cell with no entry there has handed no text to any tool, and nothing it holds can go stale. I will give the accessible grid a Made(index) check with bounds on ids_, expose it as a free AccessibleCellMade(grid, index), and have Announce return before building the event when the cell has not been made. Skipping silently is fine because the reader gets fresh text when it reads the cell later.

Tests change with this. changesAreAnnounced should read every child except one, change that one, and confirm there is no event. Reading it afterwards should give its current name, and a later change should then be announced. cellsAddedAfterAToolReadTheGrid should no longer expect events for cells that were never read. Screen-reader tests in the file-command and editing suites probably assumed events for unread cells, so each should first read the grid (assert AccessibleLabels is non-empty) before the action it checks.